The command-line import and export paths, and the party-repoint helpers, go through the window's trainer editor. They load a trainer into it, read back its load error, and push the result into its offset box and alert. That ties batch work to GUI state. They should read, stage and save trainers directly against the opened ROM instead, with the same behaviour and messages.

Today RepointGrownParty takes a RomSession, pulls the TrainerEditor out of it, and calls MoveGrownParty with the session's staged file and the editor's opened ROM, read and edited trainer. It then sets the editor's party address from NewOffsetText, hides the repoint alert, and completes the save. The editor overloads of RepointTargetRefusal and SuggestRepointTarget do the same: they open the ROM through the editor and forward to the file-based overloads, while RepointParty stages the move through the editor's Transact. Once the CLI reads trainers with ReadTrainerForEdit and calls ImportTrainerData and ExportTrainerData on values, these editor-bound wrappers lose their callers from the command line.

I'm dropping RepointGrownParty and the editor overloads. MoveGrownParty stays the single entry point and takes the file, the opened ROM and the trainers explicitly. PartyMove loses NewOffsetText, because only the editor's offset box needed it. The header comment moves onto MoveGrownParty: the `moved` list still prevents two parties from landing in one place, and Errc::RepointPending is still returned when there is no free space. Any remaining window code that used RepointParty or the removed overloads probably needs a look, and the include can shrink to Trainer.h. Tests should check that import with repoint produces the same report line and save plan, that two grown parties in one run get distinct targets, and that the no-space case returns RepointPending.